When a kit control is dragged by its caption or sized by a band, the pointer can be led past the parent's edges. The control then slides out of reach or grows wildly. The point the user grabbed should stay inside the parent's client area, so the control can always be caught again.

Right now mouseMoveEvent takes the raw global delta from pressedAt. On htCaption it moves to the start position plus that delta. On a sizing code it hands the delta to SizedGeometry with a floor so the band stays catchable. Nothing bounds the pointer, so a drag can carry the control wholly outside its parent. I put the geometry in a pure helper beside SizedGeometry, rather than clamping the resulting rect inside the widget, so it can be unit-tested. The helper clamps the pointer, not the rect, which keeps the grabbed point on the last pixel inside. The clamp area is the area joined with a 1×1 rect at pressedAt. A press over a kit parent's border then moves nothing by itself.

The widget has to pass the pointer and the press point in parent coordinates, or the virtual screen for a window. It also has to supply the area, using ClientRect for a kit parent. A test should pin down:
- every edge and corner, including the last pixel inside and the first one outside;
- sizing inward past the far edge holding the minimum;
- the press-over-border case staying put.